When a file manager opens a motif package (a file ending in .tidepane) with the screensaver's settings command, the settings window comes up but the package is ignored. Users cannot share a motif by handing someone a package they can double-click. The settings window should import the package it is given and show its motif, unsaved until the user presses OK. A package that cannot be imported should be reported along with the reason.

Today `Start` joins the extra arguments into one command line. `ChooseStartPath` picks Configuration for "/c", and `StartConfiguration` gets only the owner handle parsed by `GetHandleFromCommandLine`. A file path after "/c" is dropped without a word. I want a separate helper over the raw argument vector, not over the joined string, because a path may contain spaces ("My Lake.TIDEPANE") and joining loses the boundaries. The helper returns the first argument whose lower-cased name ends in ".tidepane" and is longer than the extension alone. So ".tidepane" by itself, "lake.tidepane.zip" and other files like "notes.mtp" are skipped, and the first match wins.

`StartConfiguration` gets a second parameter, the package path. After `settings_->show()` it calls a new `OpenMotifPackage` on the form when the path is non-empty. Doing this after show means a failed import can report its reason over a visible window, and a failed import changes nothing. The form's repaint-after-picture-change logic is probably needed there too, so I'm pulling it out of `ChooseBackgroundImage` into its own method. The usage text gains a line for the form "/c FILE.tidepane". Tests should pin down which argument the helper picks for each case. They should also confirm that every case still chooses the Configuration path.